When the shell cannot show its pages and a link that would have gone to the picker can be opened nowhere, the user never finds out. Only a line goes to the standard error stream, and a Windows user never sees it. The user should be told which link failed and why, because without the picker nothing else catches the failure.

Today open_without_picker handles two failures: there is no usable target, or the launch fails. In both cases it writes one line to stderr and returns. With the pages gone, the picker cannot act as the safety net, so the link is lost silently. I want the core to notify the host through a new Host virtual, link_not_opened(link, why), called after the state lock is released. The stderr line stays, and it now names the link and the reason. Every Host has to implement the new virtual: NullHost, CheckingHost and RecordingHost, which records it.

In ShellHost I forward the call to a std::function the instance sets before any link is routed. This keeps the shell host free of any dependency on a message box, and tests can swap in their own handler. If the function is unset, the stderr line is all that happens. The instance wires the function to a Windows message. A test should pin down two cases, a gone fallback executable and a failing launch, and check that each tells the user with the right link.